The test helper for scratch directories has an unclear name and API: "TestFolder" with a `path()` that quietly returns a trailing slash. Tests read as if paths were plain directories, and callers can misjudge the slash when concatenating. The helper's name and accessor should state both what it is and what it returns.

Right now every workspace and settings test includes "test_folder.hpp", builds a `testing::TestFolder`, and calls `folder.path()` wherever it needs a directory string. Those call sites depend on the trailing slash. `workDirFor(folder.path(), getuid())` relies on it, and so do the Paths tests that concatenate `folder.path() + "Temp_FELMO-"` and strip the last character to get `noSlash`. None of that is visible from the name `path()`. The name `TestFolder` also doesn't say that the directory is temporary and removed afterwards.

I'm renaming the type to `TemporaryFolder` and the accessor to `pathWithSlash()`. The helper now lives with readText/writeText/exists in "text_files.hpp". I'm keeping `operator/` as it is. Joining with `folder / "Files"` already works and still does.

In this fixture that means three changes: the include, the member type, and the `workDirFor` argument in SetUp. The same mechanical rename has to go through the work-tree, pipeline, command-file, paths and settings tests.

The behaviour should stay the same. The existing tests, especially the Paths expectations about the slash, should pass unchanged and confirm that.